The application's first window takes too long to appear. The start builds every settings page, starts the device link and lists the serial ports before anything is drawn. The window should show its first picture right away, with the slower work following just after, so the start feels quick.

This header declares the content widget that owns the page stack, the basic settings page and the Info page (updatesettingpage). Today updatePage() just returns a pointer that was built up front, so the Info page is made before the window ever paints. The main window also starts the link and calls restorePort() in its constructor, and listing the ports is the slowest step. I want the main window to run a completeStart() once its first frame has been painted, with a fallback timer in case no paint comes. The content widget gets its own completeStart(), which shows the basic page's help page and builds the Info page there.

updatePage() can no longer be a const getter. Callers that need the page early should get it made on demand, so it becomes non-const and creates the page lazily. To construct the page later, the widget has to keep what the constructor received, so I store the VUZIVEVovadu link and the language. I hide the help page rather than leave it out, keeping its room so the layout does not jump when it appears.

Edge cases: calling updatePage() before or after completeStart() must not build the page twice. completeStart() on this widget should probably also be safe to call more than once. A test should check that the Info page exists after the start completes and that asking for it early gives the same page later.